In the theme picker dialog, the theme rows are drawn in the dialog's own font, not in the theme's list font. On a VGA screen this gives rows in a font of the wrong size for that screen class. The rows should use the theme's list font, sized for the current screen.

InitThemeDlg sizes the list with FitDlgList, subclasses it with SubclassItemList, turns on full-row select and then fills it. Nothing sets a font on the list, so it probably keeps the dialog's font. That font is not the theme's list font that the rest of the app uses for item rows, and it does not follow the per-screen-class sizes in the settings. The right font already exists in g_Main.themeFonts[kFontList] once CreateThemeFonts has run. So I'll send it to the list with WM_SETFONT before FillThemeList. I'll pass FALSE for redraw, because the list hasn't been painted yet. I'll also guard against a null handle, because the dialog can open before the theme fonts exist. In that case the list simply keeps its default font. This needs the frame/main_window.h include.

A test should set up a VGA profile with font settings at 24 and run CreateThemeFonts. It should then open the dialog and check that the drawn "Pink Fusion" row is exactly as tall as the text extent measured in that list font.